When a command-line argument holds bytes that are not valid UTF-8, the tool turns them into text in a way that hides the problem. The stray bytes may be replaced without notice, so a saved task could end up with a different name, command, working directory or env file than the user typed. Each bad byte should stay recognisable after decoding. A task should either keep the user's exact bytes or be refused with a clear error naming the option, such as "--command must be valid UTF-8".

Arguments come in as bytes and the option parser works on QStrings. A plain UTF-8 conversion swaps any invalid sequence for U+FFFD, and after that nothing downstream can tell whether the user really typed a replacement character or the input was damaged. I want a decoder that maps each bad byte to its own lone surrogate, U+DC00 plus the byte value, which lands in U+DC80 to U+DCFF. The text then records exactly which bytes were undecodable, and `isValidUtf16()` becomes the validity check, because valid input never produces a lone surrogate.

I'm writing the decoder by hand instead of relying on QStringDecoder's replacement mode, since that mode can't give back one marker per byte. The lead byte decides the sequence length. 0xC0, 0xC1 and anything from 0xF5 up are never valid leads. Continuation bytes must match 10xxxxxx. I reject overlong three- and four-byte forms by a minimum code point, and I also reject surrogate code points and anything above U+10FFFF. A sequence cut off by the end of the buffer fails the length check. On any failure I emit one marker and advance a single byte, so the bytes after it get decoded again from scratch.

`undecodableValue` looks at --name, --command, --working-dir and --env-file in that order and reports the first one that is invalid. The caller still needs a look so that it decodes argv through `decodeArgument` and refuses the task when this returns a message. Tests should cover ASCII, two-, three- and four-byte text as valid, and stray continuation bytes, overlongs, encoded surrogates, truncation and bytes past U+10FFFF as invalid.